When a Motion JPEG V4L2 camera records into a Motion JPEG AVI, every picture is decoded to pixels and then encoded back to JPEG. That costs CPU for nothing and loses quality with each generation. It can also keep a busy machine from holding the frame rate. The camera's own JPEGs should go into the file unchanged whenever nothing alters the picture. Decoding should happen only where pixels are really needed: for the preview, when an effect is on, or when the file uses another compressor. Damaged pictures should still be skipped, as they are today.

Today V4l2Source opens the device, decodes the first picture into m_pending to learn the pixel format and size, and after that read() always runs packets through m_decoder. For a Motion JPEG camera that means every packet becomes a YUV frame. The AviWriter then re-encodes it when the recording is also MJPEG. A packet the decoder rejects with AVERROR_INVALIDDATA is skipped quietly. That skipping is the only thing that keeps truncated USB transfers out of the stream.

I want a Motion JPEG camera to hand out frames that carry its JPEG and have no pixels. Consumers can then decide. The AviWriter, when its codec is MJPEG and the size matches, writes the buffer straight in as a keyframe packet. The preview decodes at lowres, and the record loop decodes in place only when the writer cannot pass the JPEG through or an effect is active. I could have kept decoding in the source and attached the JPEG as a side payload. That would keep paying the decode cost, which is the point of the change. So after opening I set m_jpeg from the stream's codec_id, and read() moves to a separate readJpeg() that never touches the decoder. deliversJpeg() lets the engine know which kind of source it has. The pixel format and size still come from the decoded first picture, so the open path stays as it is.

The first picture needs care. It is already decoded, and it is returned from m_pending with pixels. To keep the stream uniform I remember that picture's JPEG in m_sentJpeg before sending the packet to the decoder, and attach it as opaque_ref on the returned frame. Only whole JPEGs count, checked with wholeJpeg(). A partial one leaves m_sentJpeg null, so the frame simply has pixels and no JPEG. m_sentJpeg is reset after opening. That way a later non-JPEG pass does not attach a stale buffer.

In readJpeg() I keep the same EAGAIN handling as read(): a 2 ms sleep and a 5-second no-picture error tracked with m_waitingSince, which is reset once a packet arrives. I also keep the same "stopped delivering" message for real read errors. There is no decoder to reject a broken packet anymore, so wholeJpeg() takes its place. A cut-off picture is dropped and the loop goes on. The capture time comes from the packet pts. I unref the packet, then copy it into best_effort_timestamp before calling captureTimeUs. cameraJpegFrame presumably holds its own reference to the data, which still needs a look.

Tests should cover several cases. An MJPEG source delivers frames without pixels but with a JPEG whose bytes equal the packet. The first frame has both pixels and its JPEG. Truncated packets are skipped rather than ending the read. An MJPEG AVI written from such frames holds byte-identical chunks with the right timing. Switching an effect on mid-recording still produces decoded, re-encoded frames in order.